The update tests check log output by scanning every line the process logger has ever recorded, and that logger is shared by the whole test binary. So a test can pass because an earlier test logged the expected text, and it cannot meaningfully assert that something was not logged. The case in the apply-abort test that expects no failure message can't even be written honestly. Log assertions in this fixture should see only the lines produced during the current test. That way the positive checks prove something, and a check that nothing failed becomes possible.

Right now the fixture's `logged` helper walks `process_logger().lines()` and matches on the end of each line. Two tests, the apply-abort table test and the download-failure test, repeat their own loops over the same list to look for a substring. That list belongs to the process and is never reset between tests, so it holds every earlier test's output. A match on "  update failed: " can therefore come from a test that ran before. For the case in `ApplyAbortsAndLeavesTheRunningPayloadAlone` where `c.log_prefix` is null, nothing is checked at all, because a negative check against the shared log would be wrong.

I can't clear the process logger from the test, or at least I shouldn't rely on that. So in `SetUp` I log a marker line built from "test marker " and the current test's name taken from gtest's `current_test_info()`, and I keep it in a member. A helper then walks all the lines and restarts its collection each time a line ends with that marker. It returns what came after the last occurrence. Matching on the end of the line is deliberate: the logger probably adds a timestamp or level in front, just as `logged` already assumes messages sit at the end of a line. Taking the last occurrence rather than the first covers repeated runs of the same test in one process, such as `--gtest_repeat`.

With that in place, `logged` scans only this test's lines. A substring helper replaces both hand-written loops. In the abort test I search for two spaces followed by the prefix, which makes the match a little stricter. The null-prefix branch now asserts that "update failed" does not appear. The marker member has to be declared in the fixture.

One edge case remains. If some other test happens to share a name, its marker would look the same, but the last-occurrence rule still picks the current test's marker because it is written last. The test that matters is the null-prefix abort case. It should now truly fail if the code logs a failure, instead of passing regardless.